There is no way to check whether an index tag's B-tree on disk is structurally sound. Corrupted pages, broken sibling chains or out-of-order keys go unnoticed until a lookup misbehaves. We want a per-tag consistency check that reports the first problem found in readable form, for use in tests and diagnostics.

The index class already offers findKey, keyCount, flush and sync, but nothing validates a tree. Tests of insert and delete can only check results through lookups, so a split that leaves a wrong interior key or a dangling sibling link passes silently until some later search goes wrong. I want one public entry point that takes a tag number and a string for the explanation. It returns 0 when the tree is fine, or storeErrIndex with the problem filled in, which matches the int-return convention flush and sync already use.

The check should run against what is written on disk, so it flushes first rather than trusting cached pages. It should cover page formats, sibling links in both directions, interior keys against their children, key order (which flips for descending tags, and for unique tags forbids duplicates), and the total key count against keyCount. It also has to confirm that no page is both on the free list and in use. A test should build trees, force splits and merges, and expect 0. It should then corrupt a page or link and expect storeErrIndex with a non-empty problem. Separately, the comments on IndexTagInfo's fields get realigned, with no change to their meaning.